Loading a large INI document and reading a few values is slower than it needs to be. Every time the index is rebuilt, every key of every section gets parsed and lower-cased. Most readers only ask about a handful of sections. The cost should scale with the sections actually queried, and lookup results must not change.

Right now Reindex walks every line once. It finds section headers, and for each line inside the first occurrence of a section it trims, records lastLine, and inserts the lower-cased key into a map. So the whole-document key indexing is paid up front, even when a caller only reads one section. I'll split this in two. Reindex only records headers, using a cheap check for a leading '[' before calling SectionHeader, and gives each section an end, which is the next header's line or lines_.size(). The key scan moves into IndexKeys, which covers header+1 up to end. FindSection runs it lazily the first time a section is used, guarded by a keysBuilt flag.

Duplicates need care. Only the first occurrence goes into sections_. Its end must stop at the very next header, even when that header is a later duplicate. That is why previous->end is set before try_emplace decides whether a section is new. lastLine starts at the header, which covers empty sections. Since FindSection is const, sections_ probably has to be mutable. Tests should pin down lookups in duplicate sections, keys appended to an empty first section, and comments and blank lines before the next header.